The wizard always lists a gallery's photos by file name, and captions come only from typed titles or file names. Photos taken on different cameras or days end up in a scrambled sequence, and titles already written into the photos by a photo manager or camera are ignored. Users should be able to choose whether the gallery is ordered by file name or by the time each photo was taken, with undated photos last. They should also be able to choose to caption untitled photos with the photo's own stored title. Both choices must be saved with the gallery, and the review window and Generate must follow them.

Today the images page loads the folder's JPEG list and hands it as-is to the review window and to Generate. Load and Save touch only GallerySettings, so there is nowhere to remember an order or a caption source. Ordering by time taken needs the photo metadata, so the page has to keep the raw listing separately from the ordered list it publishes. Those settings belong in the gallery file's tail beside the other newer options, not in GallerySettings. So Load and Save take a TGalleryTail, and the page gains an order combo and a "Use the photos' own titles" checkbox.

Changing the order must rebuild the image list at once and bump ImageListVersion. The review window and Generate already key off that change signal, so they follow the new order without extra wiring. Photos with no time taken sort after the dated ones. The pictgen side also needs to read the same tail, so command-line generation honours both settings. When titles are used but the order is by name, the metadata cache probably has to be refreshed before the engine runs.

The wizard test should write a gallery with a by-date tail over three images: a 2024 photo, a 2021 photo and one with no date. It checks that the list comes out as 2021, 2024, undated, and that the checkbox starts unchecked. It then ticks the checkbox, switches the combo to the first entry, and expects name order and a new version. Finally it saves and reads the file back to confirm that PhotoCaptions is set and Order is ByName.